The intake benchmark tells me how long a burst of votes takes, how many were stored and lost, and how long the event loop stalled. It cannot tell me what happens on an ordinary desktop, where the kernel caps the console's UDP receive buffer far below what it asks for. When votes go missing, I also cannot see whether the socket dropped them. I want an optional third argument that runs the burst with the console's receive buffer as small as a given system limit would allow. The report should also say how many datagrams were dropped for lack of buffer.

Today intakebench takes NET and RADIO counts, 800 and 800 by default, and runs them inside scripts/netns. It starts the console and reports the timing from first to last acknowledgement, what was stored and lost, the number of commits, and the longest event-loop stall. The namespace is set up with privileges, so the console probably gets whatever receive buffer it asks for. A stock desktop instead holds an unprivileged process to net.core.rmem_max, which is 212992 there. The bench therefore measures a friendlier machine than the ones the console really runs on. When "lost" is non-zero, nothing says whether the kernel discarded datagrams or the console mishandled them.

Changing net.core.rmem_max itself is the wrong lever. It is a machine-wide setting and would need undoing. It also would not lower a buffer the console has already sized. Instead I let the bench reach the console's socket after start and set SO_RCVBUF on it to the requested number of bytes. That is what a process asking for more would get under a limit of that size. The new argument is RCVBUF, parsed with qMax(0, …). Zero, the default when it is absent, leaves the socket alone. After setting it I read SO_RCVBUF back and print it "as the kernel reports it". Linux reports roughly double the value set, so printing my own number would mislead.

To find the socket, I walk descriptors 0 to 1023. For each one I take getsockname into a sockaddr_in6, which is large enough for either family. The port sits at the same offset in both. I accept AF_INET or AF_INET6 on port 8888 whose SO_TYPE is SOCK_DGRAM. Qt binds "any" dual-stack where it can, so the family is not known in advance. If no socket is found, or setsockopt fails, the bench prints that the socket cannot be shrunk and exits with 2. That keeps it apart from the 0/1 stored-versus-lost status, and stops it from quietly running an unshrunk measurement.

For drops I read /proc/net/snmp and its "Udp: " lines. The first is the header of names, the next holds the values. I take the RcvbufErrors column. The trailing space in the prefix keeps the UdpLite lines out. The function returns -1 if the file cannot be opened or the column is missing. The check is column > 0, since column 0 is the "Udp:" label. The counter covers the whole namespace, not only the console's socket, so the report says "dropped by the sockets". Inside the bench's own namespace that should be close enough. I take the baseline after any shrinking and just before the burst, and print the difference near the end. If the file is unreadable, both readings are -1 and the difference prints 0, which is a caveat worth remembering.

Nothing else in the bench's flow needs to change. The burst, the storage check and the exit status stay as they are. The usage comment gains the new argument and explains the 212992 figure, and that the machine's own limit is left untouched. The drop source also goes into the header comment.

To check it, I would run with no third argument and confirm the bench behaves as before, apart from the new drops line. Then I would run with RCVBUF set to 212992, and to something much smaller, and confirm three things. The reported buffer shrinks. Any loss shows up in the drops count rather than going unexplained. A bad setup exits with 2. Alongside this, a unit test for how the console reports a receive-buffer shortfall is being added, and the bench gives the measured side of the same concern.